The CLI's serve command and the window each build the phone page's TLS identity the same way. Each names the state folder path and the certificate host names on its own. If one changes, the other would stop sharing the kept certificate. Both should always load the same kept key and certificate from one definition.

Today the phone defaults code offers CertificateNames, which returns the addresses plus the machine's host name from gethostname. Serve in the CLI and PhoneServing::Serve in the window each call LoadOrMakeTlsIdentity themselves, with StateFolder("tarelog") + "/tls" spelled out twice. The comment in PhoneServing already says the window keeps its certificate in the same place as the CLI. Nothing enforces that, though. Two copies of the folder path and the name list can drift apart.

I'll turn CertificateNames into LoadOrMakePhoneIdentity. It returns Result<TlsIdentity, std::string>, so both callers keep their existing error handling on the result. The header needs result.h and tls_certificate.h, and the two callers drop their state_folder.h include. I'm not keeping CertificateNames alongside it, so nothing else can rebuild the path by hand. Existing tests of CertificateNames probably need reworking. A test should check that a second call finds the identity the first one kept in the same folder.